The documentation pictures generated by this tool do not yet cover the settings dialog, the quick-start dialog or the main window's menu. The manual needs images of all three, and they should look exactly like the running application: the menu bar with its one menu open and "Settings" highlighted, and the dialogs showing a realistic firmware version rather than an empty field. They should be produced in the same run, at the same scale and in the same EPS format as the existing shots, so they stay current when the UI changes.

Right now, main builds a set of component snapshots, shrinks them with shrunk and writes each one through writeEps. Every write that fails increments failures. The two dialogs are ordinary components, so I can add them the same way. I construct a SettingsSwitches from the existing settings and dialogs objects. I build SettingsDialog and QuickStartDialog around it, snapshot each with createComponentSnapshot over its local bounds, and shrink them by the same 0.6 factor. Before building them I set settings.firmwareVersion to "2.14" so the pictured dialog shows a version number. I keep all of this in its own block so the switches and dialogs are destroyed before the ports are closed. The loop over the pictures and the failure counting copy the existing pattern.

The menu is the awkward one. A live popup menu is a separate top-level window that opens asynchronously, so I can't snapshot it like a child component. A real MenuBarComponent won't draw its open menu into an image either. Instead I draw the picture myself by calling the same MenuBarLook methods that paint the menu on screen. Those are drawMenuBarBackground, getMenuBarItemWidth, drawMenuBarItem, drawPopupMenuBackground and drawPopupMenuItem. A throwaway MenuBarComponent sized 360 by 24 serves as the bar argument. The output then matches the real look without any window or event loop.

Layout details matter. The image is 360 wide and tall enough for the 24-pixel bar, two 26-pixel items, a 9-pixel separator and some margin. The menu is 260 wide and its height is the items plus the separator plus 4. The first item starts at y 2. I clip each background draw so a look that fills generously can't spill into the other region. After the bar I move the origin down 24 pixels so the popup code can draw from zero. I fill the whole image with the window colour first so the strip below the menu doesn't show as a bare area. The item calls mark "Settings" as highlighted, the middle entry as a separator and the website entry as plain. I reset the bar's look-and-feel to nullptr before returning; the bar is destroyed before the look anyway, so this is only tidiness. This picture is already drawn at its final size, so unlike the snapshots it is not passed through shrunk.

Related work elsewhere changes menu selection to post through callAsync, and the dialog runner repaints the window underneath once a modal run ends. Neither changes how this file draws. Apart from its hand-typed labels and sizes, the drawn menu depends only on the look's paint methods, and if those change the picture follows automatically. The item labels are typed in by hand here, so they need a look if the real menu's wording changes.

For checking, the useful thing to pin down is that the run still ends with failures at zero and that the three new EPS files exist with sensible dimensions. For the menu that means the full 360-wide image and the computed height.